The download helper class has an unclear, awkward name, TgfglLiteWeightDownLoader, and its header is platform/downloader.h. Code that uses it is hard to read and doesn't match the project's naming. Rename it to a plain, descriptive name. Every caller should keep working with the same behaviour.

This file's baixaDoSite helper builds the downloader on the heap, owned by dono. It sets the URL from juntaUrl over the site base address and points the destination at the Resultados folder. It gets the type from platform/downloader.h. The class name is unclear, and its private transfer struct, TUrlCallBack, is no clearer. I'm renaming the class to Download inside the kembra namespace, renaming the header to platform/download.h, and renaming the private struct to Transferencia. The behaviour stays the same.

I could add a using-alias for the old name, but that would leave both names around, so I'm updating every user instead. That covers the forward declarations, the baixador_ member, the TBaixaMatriz, TBaixaResultados and TBaixaPacotes members and accessors, the command-line baixar command, mensagemDaFalha's signature, and the kErroArquivoLocal comparisons. Here that means the include and the construction line. A clean build is the real test. The existing download tests should still pass, and the moc output should regenerate for the renamed Q_OBJECT.